Every door on the planet, campaign, mission board and ship status screens now leads to a real service screen. Yet each door still watches whether a screen opened over it and shows a "not open yet" popup if none did. That fallback is no longer needed. The doors should simply open their service, so the UI code stays plain.

Today each screen binds FormActivate to bump an activations_ counter. It routes its doors through OpenServiceDoor, which remembers the count, calls the service opener, and shows a text popup under the "Closed" topic saying "The … is not open yet." if the count did not change. The fleet strike on the campaign screen copies the same check by hand and returns before FinishStrike when no battle screen appeared. With all services in place, this bookkeeping only adds a hidden path. That path could also misfire: any service that works without raising a form over the screen would trip it. So I drop the counter, the FormActivate bindings, OpenServiceDoor, ServiceNotOpenText and kServiceNotOpenTopic, and call OpenGovernor, OpenBank and the rest directly.

The strike then always finishes and closes the screen after RunFleetBattle. The governor's refusal of a foreign captain stays as it is. The planet screen test no longer needs the DoorScreen helper or its test case. The door table should instead pin down that the Bank, Shipyard and Equipment doors open their own screens, while the Governor and Bar doors keep their current expectations.